A printed or previewed page of the result window, and a repaint that only changes how the picture looks, each run the engine again. With a noisy test function, that means the page shows different noise and a different "left board error" report line than the window shows. It should match the picture the user was looking at, as the exports and Copy already do. Pages, previews and look-only redraws should draw the numbers of the window's last run. Any other repaint should still run again and draw fresh noise.

Today the view's paint always runs its engine with the document's settings. It keeps the settings and engine of the last real paint in ShownSettings and ShownEngine, and exports and Copy read from that. Printing goes through OnPrepareDC/OnDraw like a window paint, so a printed or previewed page runs the engine again. When m_dAmplitude is non-zero it draws new noise and a different report line. A redraw made only to change plot looks, such as toggling the error panel or the legend, has the same fault.

I plan to have the view treat "looking again" as drawing the kept run. A printing DC draws the kept run directly. A window paint does the same when RedrawKept has set m_bRedrawKept. A document update or a resize clears the flag, because those really need a new run. I choose this over making every paint reuse the kept run because ordinary repaints are documented to run again, and the test expects them to show new noise. Changing plot options through SetPlotOptions will call RedrawKept. One edge case: with no picture shown, RedrawKept has nothing to keep and should act as an ordinary repaint.

The test in this file should check four things. First, a printing DC draws the same "left board error" text as the shown engine's m_szReport. Second, a window paint after RedrawKept draws that same text. Third, EncodeResultPicture's SVG of the shown settings and engine contains that text, and m_dData is unchanged afterward. A plain repaint after that must draw a different report, and ShownEngine must then hold that new report. That last check proves the kept run is updated by real paints. The export-data test elsewhere also needs its expectation flipped: a printed page now redraws zero points.